The code that builds the "name=value&name=value" text bodies for the service lives inside the account requests file and cannot be reached from outside it. The tournament and lobby requests need to send bodies of the same form. They should not copy the helper, because a copy could drift on which values get passed through WireSafe. One body builder should serve every request module, and the account requests should produce exactly the same bytes on the wire as they do now.

Right now the account requests file keeps a `BodyField` struct, a `TextBody` function and a `Number` helper in an anonymous namespace. `TextBody` joins fields with '&' and writes name=value. A value goes through `WireSafe` unless its `raw` flag is set. `Number` makes a raw field from an `std::int32_t` using `std::to_string`. `Register`, `WriteGame`, `ReadAccountCount` and `SaveProfile` all build their bodies this way, and `WriteGame` also passes the rating as a raw field built by `WireRating`.

The need comes from the other request modules. The tournament lobby requests are probably the first to want this form of body, and the anonymous namespace keeps them out. A second copy would be the easy route, but the raw/escaped distinction matters: escaping a number or a pre-built text twice, or forgetting to escape a nick, changes what the server receives. So I want one definition. The shared service requests header is the natural home, because every module that calls `PostText` already includes it.

In that header I declare `BodyField` with the same three members and the same `raw = false` default, and `TextBody` taking an `std::initializer_list<BodyField>`. I define `TextBody` in the service requests source, and the header gains `<initializer_list>` and `<utility>`. I rename the number helper to `NumberField`, inline in the header. A bare `Number` is too generic a name to publish in a header that many files include, and it would read badly next to other numeric helpers. In the new definition of `TextBody` I append the name, '=' and the value as separate steps rather than one chained concatenation. That matches the caution `SaveProfile` already notes about a false GCC 12 -Wrestrict at -O3.

The account file then drops its local copies and switches each `Number(...)` to `NumberField(...)`. Brace-initialised fields such as `{"nick", user.Nick}` and `{Tagged("rating"), WireRating(game.Rating), true}` keep working unchanged, since the struct layout is the same. `Tagged` and `IsJpeg` stay local. The same spirit applies to reply parsing: the record field readers become public as `TakeRecordNumber` and `TakeRecordText`, alongside a new `TakeRecordChar`, so the lobby side can read records the same way.

On edge cases, an empty field list must still give an empty string, and no '&' may appear before the first field. Negative numbers come out with their sign from `std::to_string`. A raw value is never passed to `WireSafe`, and an ordinary value always is. `SaveProfile` appends its profile texts after the `TextBody` result, so it depends on `TextBody` returning no trailing separator. That stays true because '&' is only added when the body is not empty.

A test should pin down the exact output of `TextBody`: the order of fields, the single '&' between them, raw values kept as given, and non-raw values run through `WireSafe` (for example a nick containing '&' or '='). It should also cover `NumberField` with zero and a negative value. A regression check that the `Register` and `WriteGame` bodies are byte-identical to before would catch any change in escaping caused by the move.